The GUI tests close modal message boxes in several different hand-rolled ways. One uses a single-shot timer, and others use repeating 20 ms timers with their own timeouts and their own close results. This duplication is fragile. A single-shot closer can fire before the box exists and then wait in vain. Tests should close boxes the same way everywhere, capture the box's text and title, and choose the button to answer with.

In the dialog test, CloseNextMessageBox schedules one zero-delay singleShot that looks for an active modal QMessageBox. It then waits up to 5000 ms for the text to become non-empty. If the box isn't modal yet when that single timer fires, nothing ever closes it, and the wait simply times out. The tests for the main form and the details view copy a different pattern. Each builds a repeating QTimer at 20 ms, records text, title or the listed count, and calls done() with some button or accept(). They use different waits (5000 or 10000 ms) and different results (Accepted, Close, No). I want one shared helper in a MessageBoxCloser header under the test namespace. It is armed before the box can appear, takes the button to answer with, and records text and title. It also gives a WaitForNext that reports whether a box was seen.

In this file, I construct the closer with QMessageBox::Ok before the singleShot that calls picker.accept(). That way the box is caught no matter when it opens. I ASSERT on WaitForNext rather than only EXPECT, because checking the text makes no sense if no box came. The test should still pin down that the message is exactly "Please enter a valid folder" and that the picker stays visible afterwards. The local CloseNextMessageBox goes away. The other test files switch to the same helper. The details-view fixture keeps one closer_ as a member, and its NextMessage waits on it.